When Kelvane is installed as <prefix>/bin/Kelvane, it cannot find its help, tips, profiles, libraries and templates. It only looks beside the executable, but an install puts them in <prefix>/share/kelvane. The program should find its files in either layout, so an installed copy works like a build run in place.

Right now AppPath takes QCoreApplication::applicationDirPath, or the override that tests set, and trims it to end in exactly one separator. So every data lookup is relative to the executable's folder. That is right for a build's runnable folder. It is wrong for an install, where the binary sits in bin and the data sits in ../share/kelvane.

I'll put the choice in a separate function that takes the executable folder, so a test can call it with a scratch folder instead of the real binary path. If Kelvane.dat or PROFILES lies beside the program, I keep that folder. That way a build folder always wins, even if its name is bin. Otherwise, if the folder is named bin and ../share/kelvane exists, I return that path cleaned and in native separators. In every other case I fall back to the executable folder. The override still bypasses all of this.

Tests should cover three cases: files beside the program, a bin folder with a share/kelvane sibling, and a bin folder without one. To build those nested layouts, ScratchDir::write needs to create subfolders.